The copies of the assignment text are sometimes drawn in the wrong place. When the scroll rule moves a copy below the others, the display shows this only at the next line step. After the window is resized, the copies' new heights can make them cover one another or leave gaps. Each copy should always appear where the model puts it, directly below the one before it.

Today `posunout` calls `umistitKopie` and starts `tmrPosun1` only when `pravidloPosunu` returns true. The rule can still change `m_plocha` while returning false, for example by moving a copy below the others, and then the labels stay stale until the next step. I would rather not change what the rule returns, because that value decides whether the line-step timer runs. Instead I keep a copy of the plane before the call and place the labels again whenever the plane differs. For that, `Plocha` and `Kopie` need a defaulted `operator==`. The timer still starts only on a real step.

In `rozmistit`, `napasovatKopie` refits the heights but leaves each `top` where it was, so the chain breaks. `Plocha::navazat` keeps the topmost copy where it is, so the view does not jump. It then places the other two directly below it in the rule's cyclic order, and `umistitKopie` must follow. Tests should check that after every typed character each label's y equals the model's top. After resizing to a narrower and a wider window, they should check that the copies are contiguous and that each height matches the fitted height.